The file layer's header still reads like a thin wrapper: it says little about what callers get back on failure and nothing about how sharing is enforced now that files are backed by POSIX descriptors. Callers rely on exact error numbers (missing file versus missing directory, sharing violations, read-only files) and on what copy, move and delete actually do. The header should state these behaviours precisely, match what the implementation does, and let the directory-listing code reach file times and attribute bits without redefining them.

Right now the header declares File, the Access/Disposition/Sharing enums and a FileTimes struct, plus free functions for attributes, delete, move and copy. The comments are one-liners: DeleteFile says "32 while held exclusively", RemoveDirectory says "empty directories only", and CopyFile only mentions 80. Nothing explains what kShared and kExclusive mean for a descriptor. Nothing says which error a missing path gives, or what CopyFile carries over besides contents. Callers written against a stricter file system cannot tell from this what to expect.

The implementation answers these questions, so the header has to say the same things. Each handle takes flock without waiting: LOCK_EX for Sharing::kExclusive and LOCK_SH for everything else. While one handle holds a file exclusively, opens and deletes elsewhere fail with 32, and an exclusive open fails with 32 while others have the file open. I choose flock over fcntl record locks because an flock lock belongs to the open file description. Two handles in the same process therefore conflict, and closing one descriptor does not drop another handle's lock. A lock file or an in-process table would miss other processes. The limits also need stating. Deleting or renaming a file that is merely open elsewhere is allowed, because unlink and rename do not consult flock. On file systems without flock, TakeShareLock reports success, so such files are shared freely.

Missing paths go through SetMissingError, which passes the resolver's parent_missing flag into the errno translation. So I document the rule once at the top: a missing entry is 2, or 3 when a directory on the way is missing. The per-function comments gain the codes that matter. DeleteFile gives 5 for a directory or a read-only file. RemoveDirectory gives 145 when the directory is not empty and 267 when the path is a file. MoveFileEx with replace gives 5 when the target is a directory. FromHandle of 0 or of a closed handle gives 6, and ReleaseToHandle of an invalid File gives 0.

FileTimes moves into its own time header. The listing code includes both file.h and file_time.h and needs the struct without owning it. It also needs the same attribute bits that GetFileAttributes reports, so I declare AttributesFromMode here: 0x10 for directories, 0x01 when no write bit is set, else 0x80 for a plain file. SetFileAttributes then only acts on the read-only bit, which it maps to write permission. The other attribute bits have no POSIX counterpart, and the comment should say they are ignored rather than let callers assume they stick.

There are edge cases to document. Open with a truncating disposition must not truncate a file held exclusively elsewhere, so the lock is checked before any truncation and the contents stay untouched. SetTimes cannot set a creation time on POSIX, so that field is ignored. Flush means fsync; writes are not buffered in the process, so other handles see them at once. CopyFile copies the contents, the last-write time and the read-only bit, and removes a partial target on failure. Copying a file onto itself has to fail with 32 before truncating anything. Moving onto another spelling of the same entry changes the spelling instead of failing with 183. The callers of GetFileTimes and the listing code still need a look to confirm they include the new time header.

Tests should pin down the sharing rules. An exclusive handle makes a second open and a delete fail with 32. A CreateAlways on that file leaves its bytes intact. A shared handle blocks an exclusive open, but not a delete or a rename. Tests should also cover 2 versus 3 for missing paths, 5 when deleting a read-only file, and 145 and 267 from RemoveDirectory. Copy onto self should fail with 32 and leave the file unchanged, and a failed copy should leave no target. FromHandle(0) should give 6. Finally, AttributesFromMode should map directories, read-only files and writable files to their bits.